Arithmetic on a union reference, such as =(A1:A2,B1:B2)+1, does not give #VALUE! the way a spreadsheet user expects. A union has no value as an operand. In array formulas, range operands must still be taken whole as arrays while a union gives #VALUE!.

Today TBaseArithOpToken::Evaluate gets both operands through plain EvalArg. It has no say in how a range or a union operand becomes a value, so whatever default the list applies is what a union turns into. I want arithmetic to choose the context itself. In array context, meaning info.IsArrayFormula or an ArrayDepth above zero, operands should go through an aggregate that returns ranges whole as arrays but makes a union #VALUE!. Outside array context they should go through DefaultAggregate.

ArrayOperandAggregate is a TArrayAggregate built with JoinsUnions false. The element-wise choice code needs the same behaviour, so sharing one object is better than each caller keeping a private class. That means TChoiceValueAggregate can go. For the non-array branch I pass DefaultAggregate explicitly, on the assumption that it already treats a union as an error. That needs a check. Tests should cover union plus a number in both normal and array formulas, unary minus on a union (ArgCount 1 evaluates a single operand), and range-times-range in an array formula still giving an element-wise array.